Several mailbox source files each carry their own small helper that sends an IMAP command and throws a MailboxError with serverRefused when the server does not answer OK. The folder-removal code has `run`, and the message search and bounce search code each have a helper called `checked`. This duplication invites drift and clutters every call site. The check should live in one shared place, and every caller should use it. Behaviour stays the same: a refused command still raises serverRefused with the server's completion text.

In this file, `run` calls `session.command`, checks `ok()`, and throws `MailboxError(MailboxFailure::serverRefused, result.completion.text)`. `selectFolder` and the MOVE/COPY step in `removeThroughTrash` repeat that same block inline. The search files have the same logic under the name `checked`. The cause is simply that nothing on `ImapSession` does the check, so every file grew its own version. I am putting it on the session as `expectOk(command)`, which returns the `ImapResult` or throws exactly as before. That is better than a shared free function: every caller already holds the session, and a method is easier to find than one more helper in a utility header.

Here `deleteForGood` ends up issuing STORE and EXPUNGE through `expectOk`, `selectFolder` just returns its result, and the moved/copied step keeps its `ImapResult` without an explicit test. The order of commands must not change. In particular, STORE and EXPUNGE must still follow a COPY only when MOVE is missing. Headers that are no longer needed, such as the mailbox_error include in the bounce search file, can go, but this file probably still needs it for `checkCanRemove`. That is worth a look. A test should check that a NO or BAD reply to SELECT, MOVE/COPY, STORE and EXPUNGE still surfaces as serverRefused carrying the server's text. The existing tidy test, covering both the MOVE and the COPY paths, should pass unchanged.